RoundTo always checks for floating-point faults itself, saving and restoring the caller's flags around each call. Code that rounds many values in a row needs a rounding call that skips this per-call checking and returns the same results RoundTo gives. It also needs a simple yes/no way to ask whether a divide-by-zero, invalid or overflow fault has occurred, so it can check once after a batch instead of after every value.

Today RoundTo builds its factor, 10^digit (or its reciprocal for negative digit), in a long double loop. It then saves and clears the divide-by-zero, invalid and overflow flags, divides, calls FaultCheck, and rounds with Round. FaultCheck reads the raised flags and acts on them. Apart from ClearFaults, the only way to look at those flags is a check that acts, and rounding has no variant without the flag handling. I am adding RoundToUnchecked, which does the same divide, Round and multiply in long double and leaves the flags alone. I am also adding FaultRaised, which only tests the same three flags and returns a bool, without clearing or reporting. The caller clears with ClearFaults, rounds a batch, then asks FaultRaised.

I don't want to copy the factor loop, because the checked and unchecked paths must give the same factor for every digit, including negative ones. So I am moving the loop into a file-local roundFactor and having RoundTo use it as well. RoundTo's flag saving and FaultCheck placement stay the same. Tests should pin down that RoundToUnchecked equals RoundTo for ordinary values across positive, zero and negative digits. They should also check that a faulting input, such as a NaN giving an invalid operation, leaves FaultRaised true without being reported, that FaultRaised leaves the flags set, and that ClearFaults resets it.